Some of the test sources don't match the project's formatting rules. Running the formatter rewraps several long assertion expressions, including the legend check in the live graph test. The tests should be reformatted so a formatting check passes cleanly and later diffs aren't cluttered with whitespace churn. Test behaviour and expected strings must stay exactly the same.

The live graph test collects the legend texts from `graph->lineList()` and compares them with `EXPECT_EQ` against a `QStringList` of seven German labels. The current wrapping packs several labels per line in a way the project's formatter would lay out differently. The same holds in other test files: the scan-diff expectations, the three-line `scans()` helper, and the `QRegularExpression` check on scan file names. So this is purely a layout problem and nothing in the logic is wrong. I'll let the formatter decide the layout rather than hand-tuning it, so running it again produces no further changes.

The main risk is altering a string by accident. Every label has to stay byte-for-byte identical and in the same order, including the umlauts, the `°C` units and the group numbers 1 and 4. The wrapped string fragments in the scan-diff expectations also need to concatenate to the same text as before. No new test is needed. The existing tests should simply still pass, and a formatter check over the test sources should report nothing left to change.